Computing S for every release solves the full normal system N⁻¹C for each batch of points. This is the costly step in large networks. I want the same S matrices at about half the cost, so that quality control on big adjustments stays fast.

Today `complete` packs the coupling columns C of up to 128 columns of releases into one dense block. It calls `m_factor.solve(c)`, which does a forward and a back substitution, and then forms each `schur` by subtracting `value * y` rows for every coupling entry. All that is needed is Cᵀ N⁻¹ C. With P N Pᵀ = L Lᵀ, that equals (L⁻¹ P C)ᵀ (L⁻¹ P C). So a single forward solve is enough, and each release's S becomes `own` minus blockᵀ·block over its own columns. As a bonus, the result is symmetric by construction. Eigen's CHOLMOD wrapper does not let me apply only P and then only L, so `SparseFactor` has to hold a `cholmod_factor` directly. It also needs a `forwardSolve` that runs the CHOLMOD_P solve and then the CHOLMOD_L solve. Factorisation failure must still be reported.

The permutation is the easy thing to get wrong. Skipping P, or applying it in the wrong direction, gives plausible but wrong S. A test should therefore compare the new S against a dense N⁻¹ reference on a small network, for releases of different sizes. It should also check symmetry, and releases that cross a batch boundary. I raise `batchColumns` to 256, probably because each batch now does half the work. The dense y grows accordingly, and that memory cost needs a look on large networks.